The spring calculator shows loads, initial tension, spring rate and stresses only in kgf-based units, which are the stored values. Users who work in SI units have to convert these by hand. The main window's design fields should show these quantities in the unit system the user has chosen. The history grid, the search candidates and the recommendation labels should do the same. Typed forces should still be understood correctly.

Today `designFieldTexts` formats `design.initialTension`, `load1`, `load2`, `springRate`, `stress2` and `allowableStress` straight from the record. Those values are kept in the gravitational (kgf) system, so the text always comes out in kgf, whatever unit system the window uses. Lengths, turns and the hook fields do not depend on force units and must stay as they are. I'll pass a `UnitSystem` into the function and run each force-bearing value through `shownValue` before it is formatted. I'll keep storage in kgf and not convert the record itself. That way the calculation code and the saved files stay in one unit, and the conversion happens only at display and input.

The header default of `UnitSystem::Gravitational` keeps existing callers and tests producing exactly what they do now. The input path must do the reverse. The window's `WindowInputFields` converts typed forces back with `storedValue`, so a shown value read back in is unchanged. Otherwise a recalculation would silently rescale the loads. The computed-versus-input flags passed to `inputText` are not changed. The history grid, the candidate rows and the recommendation labels need the same treatment, and their unit captions need to follow too. Tests should check that the gravitational output matches the current text exactly. They should also check that SI output equals the converted numbers for loads, rate and stresses, while lengths stay untouched.